Decoding that begins at the key frame of an open GOP is not covered by the held-heads test. The frames fed right after that key frame, which are displayed before it, refer to the previous group. The decoder either drops them or hands them out marked decode only. Either way, each picture that does come out should still get the right presentation time. Only pictures whose own head says "decode only" should be flagged as hidden, so callers can trust the flag when they seek into such streams.

The table-driven test APictureGetsItsFramesHeadOrTheEarliestDecodeTime lists cases by what is fed, what comes out, and the time each picture should get. It also has a `decode_only` count for "the first N frames fed are to decode only". It checks the Time and the picture's own frame number. It never checks WJ_FLAG_DECODE_ONLY on the handed-out picture. The open-GOP start is also missing: key frame 960 is fed first, then the leading frames 880 and 920, then later frames.

I'm adding two such cases. In the first, the decoder drops the leading frames, so their 880 and 920 must not be taken by any later picture, and 960, 1000, 1040, 1080, 1120 come out with their own times. In the second, the decoder hands the leading frames out first, before 960. There the decode-only status cannot be expressed as "the first N frames fed": 880 and 920 are fed second and third, after 960. So I'm giving each case an optional per-picture `hidden` vector, indexed by output order, that defaults to empty.

When `hidden` is empty, the expected flag falls back to `got.FrameNo < c.decode_only`. That keeps every existing case meaningful without rewriting them, and it now asserts the flag for all of them too. The existing "first two to decode only" case therefore also pins down that the flag follows the frame, not the output position. If the held-head code currently leaks the flag from one frame's head onto another picture, this check will show it. In that case the held-head bookkeeping will still need a look.